CoreRenderer::SetLight can only set up light 0, since it always writes to that slot on the device. EnableLight already takes an index, but other light slots cannot be filled. Scenes that want a second directional light need SetLight to target any slot, and existing callers should keep working unchanged.

Right now SetLight builds a directional light from fx32 colour, direction and position, each converted with CoreFx::ToFloat, and sets the range to LIGHT_RANGE and attenuation0 to 1.0. It then always calls m_pID3DDevice->SetLight(0, &light). EnableLight already accepts a slot index, so the two calls don't match. A caller can switch light 1 on but has no way to give it a colour or direction.

I'll add a uint32_t index parameter and pass it straight to the device. In the header it defaults to 0, so every current call site still sets light 0 without any edit. The header comment that says "Light 0" needs rewording to match. I'm not adding a separate function per slot or a light-array API, because one parameter that mirrors EnableLight is enough. I'm also not range-checking the index here. Out-of-range slots are left to the device, the same as EnableLight does. A test should confirm that the default still targets slot 0 and that an explicit index reaches that slot.